When the main window cannot be made, the failure message gives a bare number that may not be the real cause: a class registration failure is never reported, and the error code is read only later, after other calls have run. A failed start also appears to overwrite the user's saved window placement with empty values. Logging off ends the program without the usual shutdown. Threads blocked on pipes have no way to learn that the program is closing. I want accurate failure causes, saved placement left alone after a failed start, a clean shutdown at logoff, and a closing signal other threads can wait on.

Today `Register_Window_Class` ignores the result of `RegisterClassA`. The comment says such a failure will show up as the creation failure that follows. `Create_Status_Line_And_Tabs` then throws `MAIN_WINDOW_CREATION_FAILURE` with `GetLastError()`, but that happens after `Create_Main_Window` has returned and `Start_Accepted.Release()` has run. By then the last error may belong to some other call. Even when it is still intact, it is the `CreateWindowExA` error, and that one says nothing useful when the class itself was never registered. So I will read each error right at the call that failed and keep both in a small holder passed through `Start_Display`. The description prefers the registration error, because a missing class is what makes the creation fail. It names the call, giving text such as "RegisterClassA: error 1410". The status-line and tab failures get the same "error N" form so the messages look alike.

The window rectangle stays all zero until `Refresh_Window_Rectangle` runs. On a failed start it never runs. The code that stores the placement at shutdown probably reads `Window_Metrics` without knowing this, so it writes zeros over the user's stored X-Position, Y-Position, Width and Height. I will add a flag, set under `Rectangle_Lock` whenever the rectangle is refreshed, and expose it through `Has_Window_Metrics`. I will also refresh the rectangle as soon as `CreateWindowExA` succeeds, so a window that exists always has known metrics. The storing code elsewhere still needs to check this flag before it writes, and I have to look at that code.

Logoff is the next problem. `Dispatch` handles `WM_CLOSE` but not `WM_ENDSESSION`. At logoff the system ends the process soon after `WM_ENDSESSION` returns, without sending `WM_CLOSE`, so the termination routine never runs. I will call `Request_Close` when `w_parameter` is true. When it is false, the session is not ending and nothing should happen. If both messages arrive, `Request_Close` runs twice. `SetEvent` does not mind that, but I still need to check that `Close_Requested.Release()` accepts a second call.

The `Close_Requested` latch only helps code that waits on the latch. The pipe layer can now take a stop event and abort its waits with STOPPED. What it needs is a real kernel handle it can pass to `WaitForMultipleObjects`. So the module will own a manual-reset event that `Request_Close` sets and that is never reset. Manual reset matters because several waiters must all see it, and later waits must see it too. `Closing_Event()` hands it out. If `CreateEventA` fails, the handle is null. `SetEvent` on null then simply fails, and the pipe code treats a null stop event as having none, so that case only loses the early stop.

Two smaller cleanups go along with this. The magic `0x10` in the status-line style becomes a named constant. I keep its value, because the line has always been created with it. The brush value 1 gets spelled as `COLOR_SCROLLBAR + 1` with the same value. Status-line and tab creation share a helper, `Create_Framework_Child`, since the two calls differ only in class, style and identifier.

For tests, a child process should pre-register a class under the main window's name whose procedure refuses `WM_NCCREATE`. Then both registration and creation fail. The test checks that `Main_Window()` stays null and that the message box shows "GUI.MAIN_WINDOW_CREATION_FAILURE: RegisterClassA: error 1410". It also checks that termination runs exactly once. A parent test stores a placement first, runs that child, and checks that all four values are unchanged afterwards.